The '\btn' wait cannot finish. When a script waits for a selectable button, a click on that button does nothing: the wait ignores it and the script stays stuck. The click should end the wait. It should also leave the button's name in ResultBtn and its four user integers and four user strings in the ResultBtnInt and ResultBtnStr arrays, so scripts can branch on which button was chosen.

Right now the object interface's Click(x, y) only returns a bool saying whether some object took the click. The script's ssButton case therefore has nothing to act on and just breaks. The interpreter cannot tell which button was hit. I'll add an optional out-parameter to IScriptObjects::Click: a pointer to a small struct holding the button's name and two fixed four-slot arrays, one for the user ints and one for the user strings. It defaults to nullptr so existing callers keep compiling unchanged. The no-op table's override takes the same parameter and leaves it alone. The real manager fills it from the object it resolved and from that object's image library. I prefer this to adding a separate "last clicked button" query on the interface, because the result belongs to one particular click and shouldn't outlive it. A std::array also fixes the count at four, which matches what the script writes into the result arrays.

Edge cases need care. A click that hits nothing, or hits a non-button object, must leave the name empty, and the wait should read an empty name as "no button". ClickObjects can run twice for a single press, so the kept button has to be taken and cleared when the click is handled, not carried over to a later one. Both IScriptObjects implementations have to update their Click signature. Tests should check that a click on a button ends the '\btn' wait with the right name and values, and that a click that misses leaves the wait running.